The think-phase benchmark does not reflect a real frame. It never runs the input phase, which in the game comes before every think phase and is where the police choose their waypoints, so the agents being timed do not behave as they do in play. Its clock also takes in everything in the frame loop rather than the think phase alone. I want the benchmark to run each frame as the game does but report only the think time per frame, in a unit fine enough to compare grid sizes clearly.

Today BM_ThinkPhase restarts the world on each iteration, then for kFramesPerGame frames advances the virtual clock and calls think. It reads the thread CPU clock once before the loop and once after, and divides by the frame count. Because world.input() is never called, the police never pick waypoints, so the think phase being timed is not the one the game runs. The single bracket around the whole loop also counts advanceClock.

The fix is to call game.world.input() each frame, after the clock advances, as the game does, and keep it out of the measurement. That means timing each think call on its own and adding the times up. I use std::chrono::steady_clock for this instead of keeping the POSIX thread-CPU helper threadSeconds. It is standard, it is monotonic, and a duration accumulator adds up cleanly frame by frame. The cost is that the result becomes elapsed time rather than processor time, so anything else on the machine can now show up in it. The repetitions and aggregates should help smooth that out. Once the helper is gone, the time.h include goes too and chrono comes in; stdlib.h stays because mkdtemp still uses it. The iteration time passed to SetIterationTime is the summed think duration in seconds, divided by kFramesPerGame. The comment needs rewording to say that neither building nor input is counted.

One frame's think phase is probably well under a millisecond, so I change the reported unit to microseconds so the numbers stay readable. Building still happens outside the timed region, and the agents counter is unchanged. This benchmark is what will show whether the block-based cell storage in the collision grid pays off, so it has to time only think. A check should confirm that input runs before every timed think, that the reported time excludes it, and that the results come out in microseconds.